The check for whether two bubbles carry the same tag is written out by hand in several places: the foam file reader, the writer, and the coarsening test helpers, each with its own sort-and-compare code. I want one shared definition of "two bubbles share a tag", and of a foam's sorted tags, that the reader, the writer and the tests all use. Then they cannot drift apart on this rule.

Today `parse` copies the tags, sorts them and uses `std::adjacent_find` to report "tag N is given to two bubbles". `write_foam` builds its own tag vector while it checks that each `m_tag` equals its position, then sorts and runs `adjacent_find` to decide whether a "tags" section is worth writing. The test header has a private `sorted_tags(FoamMesh const&)` and its own `adjacent_find` in `tag_fault`. So the same rule lives in three places. I'll move `sorted_tags` into a shared header in the `Quarvel::kordal` namespace and add beside it a function that takes a sorted vector and returns something empty, or naming the first repeated tag. That way the parser keeps its exact message through `*twice`, and the other callers can just test it for truth. The input must already be sorted, and that precondition goes in the doc comment.

In `write_foam`, the file-order check no longer needs the vector. A running counter compared with `m_tag` does the job. Because of the `&&`, the tags are only gathered and sorted when the order is off. An empty foam, or one in file order, still writes no tags section. Tests should pin three things. A foam whose tags repeat is written without a tags section. A parse of a duplicated tag still fails with the same text. `tag_fault` still flags a shared tag after coarsening.